The global error reporter can only be replaced, never put back. A reporter that reaches into an object can outlive that object and still receive reports after it is destroyed. We need a way to install a reporter for a limited lifetime so that the previous reporter returns when that lifetime ends.

Today SetErrorReporter swaps the mutex-guarded gReporter and keeps nothing of what was there. The program's main parts want trapped errors sent to the engine's log. A reporter that captures the engine stays installed after the engine is destroyed, so a late ReportError could call into a dead object. Clearing it by hand in a destructor is easy to forget and easy to get out of order. I'll add a scoped owner instead. Its constructor uses std::exchange under the lock to save the old reporter, and its destructor restores it under the same lock. Copying is deleted so the restore happens exactly once.

The program holds this owner as a member declared after engine_. Members are destroyed in reverse order, so the reporter goes before the engine does. Installing nullptr should silence reporting for a while. The test should nest installs. It should check that the inner reporter sees only the reports made while it is active, that the null install drops reports, and that the fixture's original reporter gets the report made after the outer scope ends.